The interop test for reading and writing ID3 tags, and the other test and command sources around it, do not match what the project's code formatter produces. Initializer lists are packed by hand with several pairs per line, and adjacent string literals sit side by side. Every run of the formatter therefore turns up unrelated whitespace churn, which hides real edits in review and probably trips any format check. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The test has three kinds of hand layout that the formatter rejects. The `Werte` map built in `gelesen` packs several key/value pairs per line, and the id3v1 block inserted into `w` does the same. The big `erwartet` table in `FilesMutagenWroteReadWithItsValues` puts each fixture's expected values on two to four dense lines. The `PRIV` expectation in `FilesWeWriteReadInMutagen` writes two adjacent string literals on one line. None of this is wrong. It simply differs from what the formatter emits, so every formatter pass rewrites it.

I'll take the formatter's output as it is and not re-pack the lists by hand. A tidy manual layout would drift again the next time someone runs the tool, and the aim is for the tool's output to be stable. For braced lists, it puts one pair per line, with the file name on its own line and the nested list indented under it. That makes the expected-values table longer but easier to compare, field by field, with the Python fixture script the comment names.

The adjacent literals need the most care. `"HOERFIX\xA1" "4\xA1Party/Auto"s` is split on purpose. Written as one literal, the hex escape `\xA1` would take the following `4` as another hex digit and produce a different byte. The formatter breaks the pair across two lines, which keeps them as two literals. The compiler still joins them, and the `s` suffix still applies to the joined string, so the bytes passed to `hex` stay the same. I must not "fix" the odd line break by merging the literals. The same goes for `"\0HOERFIX\xA1"` followed by `"0\xA1Party"s`, and for `"\xFF\xD8"` followed by `"0"`, in the write tests. `"Stimmung\0fröhlich"s` must stay a `std::string` literal too, so the embedded NUL survives. The formatter leaves that literal as it is.

The same pass touches other files. These include the id3v2 write tests (a long `RAdvancedTags` initializer, a lambda passed to `savetofile`, a long `push_back`), the vorbis/flac read tests, and a command source. In that command source, `tagtyp_name`'s one-line `case ...: return ...;` arms are split into a label and an indented return, and the `felder` list in `tags_befehl` goes to one pair per line. All of these are whitespace-only too. I'll run the formatter over the whole tree and not edit files by hand, so the layout matches the project's settings and nothing is missed. I'll still need to look at whether any other sources were left out.

Nothing in the logic changes. No values, keys, order of pairs or control flow move. Only line breaks and indentation differ. The only places a pure reflow could change meaning are string-literal joins and escapes, and I've covered those above. In the braced lists, order and content stay the same, so the map contents are unchanged.

For checking, no new test is needed. The existing interop, id3v2 write and vorbis read tests should pass untouched, and that shows the literals and tables still hold the same data. The other useful check is to run the formatter again in check mode and see no further changes, so the layout is pinned and a second pass is a no-op.